The mosaic tile test in SliceTools expects three atoms in every tile, but a tile keeps atoms on its lower edge. So the tile starting at x = 3 holds the atoms at 3 and 5. The test and its comment should describe that half-open rule correctly.

Today MosaicTilesAndScanningRegion sets a 6 by 6 box and 3 A tiles, writes each tile as xI_yJ_sample.krk and reads it back. It asserts n_atoms() == 3 for every tile, with the comment "one column of x and y, three z". That assumes each tile catches exactly one x column. But a tile spans [start, start + 3), lower edge included. The first x tile [0, 3) holds only x = 1, while [3, 6) holds both x = 3 on its edge and x = 5. The comment also says the steps are "2 and 3" without saying which axis is which. From the new expectations, the step is 3 along x and 2 along y.

I'm fixing the test rather than the tiling rule. Half-open intervals are what keep a boundary atom from landing in two tiles, and the SliceRegions test that checks every column is covered once depends on that. The expectation therefore becomes 3 for i == 0 and 6 otherwise, with one y column and three z in each. I'm also rewriting the comment so it states which axis uses which step and which atoms each x tile holds. The assertions that the supercell keeps its atom count and that positions without atoms write nothing stay as they are.